Several DSP sources, the tape stage among them, each define their own two-pi, half-pi and pi constants. The values are written to different precisions, some in float and some in double, and nothing keeps them in step. That duplication invites drift and makes it unclear which value a given routine relies on. The tape stage should draw these constants from one project-wide definition, like the other effects and the vocoder. Its audio output and LFO phase behaviour should stay as they are: no change in wow, flutter or filter results.

The tape stage keeps two private float constants in its anonymous namespace, twoPi as 6.2831855f and halfPi as 1.5707964f. It uses halfPi to turn lfoSine into a cosine, both in fillSines and when updateStepTables builds the stepCosines tables. It uses twoPi to derive flutterStep, wowStep and flutter2Step from the table rates in setFilterConstants, and as the modulus when storeBack wraps the three LFO phases with std::fmod. The tuning module, the vocoder synthesizer, the spectral stretcher, the grain pitch shifter and the effects core files each carry their own copies. Some use long float literals and some use double literals. I want one definition of pi, twoPi and halfPi, templated on type and shared through a common core header, so every file names the same thing.

The type matters here. This code works entirely in float: the step values, the phase members and the lfoSine arguments. So I instantiate the shared constants as dspcore::twoPi<float> and dspcore::halfPi<float> rather than the double form. Using the double version would promote each expression. std::fmod would then run in double and return a double, which is converted back into the float phase. lfoSine would receive a double sum that is narrowed on the call. That would shift rounding in the wow and flutter phases, which is exactly the drift I want to avoid. The local literals 6.2831855f and 1.5707964f should round to the nearest floats to 2π and π/2. A correctly written float constant in the shared header should therefore give the same bits, but I still need to confirm that against the header's literals.

poleFor carries its own approximate 6.2832f inside the exponent. It is a separate literal from the named constants. Replacing it would move every filter pole slightly, so it does not belong in a pure consolidation. If it is worth changing, that is a separate question with its own listening check. The lfoSine helper and the other tape stage code stay untouched. I only add the include and swap the names. The removed local names must not linger anywhere else in this file, or the build will fail. The header has to be on the include path used by the other modules too.

For tests, I want to pin the tape stage output for a fixed input, sample rate and table as bit-identical to before the switch. I also want to check that flutterPhase, wowPhase and flutter2Phase after storeBack match across many blocks, which exercises the fmod wrap. A compile-time check that dspcore::twoPi<float> equals 6.2831855f and dspcore::halfPi<float> equals 1.5707964f would catch any precision mismatch directly.